A restored game record with a float far off to the side, such as rod_x of 2147483647, is held only loosely. It is clamped to a large pixel limit and the float stays in the water far outside the field. It should be held to a position the game can actually reach, near the water's sides, the way the other damaged values already are.

Right now HoldToState keeps the rod's x unchanged for every state except ready, where it is pinned to home's column. While the float is in the water, only heldY is set, to mStartY. So a damaged rod_x survives as whatever the earlier restore clamp lets through. The test currently expects that to be 100000, which is kMaxRestoredPixels. That is a whole number, but no float ever drifts that far. During play a float only moves a little past the end of a run, about half a pixel a tick for a few ticks. So I want a margin of 50 pixels past mX1 and past max(mX1, mX2), with the max in case the two ends come in reversed.

I'll make the in-water case fall through to the default branch and clamp x there, so both paths share one set of bounds. The strike case still breaks out early at the top, and the ready case still holds the column, because I only touch x in default. The "a float far off" test case should then expect 750 instead of 100000. That figure probably comes from the fixture's mX2 of 700 plus the margin. Other code that compares rod_x against the water should still be checked to see whether it assumes the old range.